Writing XML is slower than it needs to be. Every attribute value or text run that needs any encoding is first built in a scratch string and then copied into the output, so each such piece is copied twice. We want the writer to put encoded text straight into its output, with the same bytes produced as today. That includes the escaping of "]]>" in content, which must still come out as it does now. Writing large documents should get measurably faster.

Today the encode helper clears the shared F.FEncoded string and runs EncodeTo into it. When the text is content and the ">" coding is xcNone, it calls SafeContent on the whole piece. Then it appends the result to `out`. Every non-trivial value goes through that temporary and is copied again. The only plain-copy shortcut is CopyPlain, and it is taken only when there is no code page, no part entities and no stored entities. I want EncodeTo to write into `out` directly. That means making EncodeTo, AddChar, AppendPredefined and the small append helpers into templates over the output type, so they work on both std::wstring and the writer's buffer. The buffer's Grow moves to a standalone TXmlOutputBuffer with a MIN_CAPACITY_C floor. The character mask also widens, so that ASCII characters get exact bits instead of sharing them through c & 63.

The catch is SafeContent, which must rewrite the ">" of "]]>" as a reference. I don't want to give up the direct write for that. So I remember `start = out.size()`, encode in place, and only if "]]>" appears at or after `start` do I copy that tail into F.FEncoded, fix it, truncate `out` and append again. That case is rare, so the copy almost never happens. A "]]>" made by the end of earlier output plus the new piece is not found, because the search begins at `start`. The old code looked only at the piece too, so nothing changes there. Tests should compare writer output, byte for byte, with the previous results: content with "]]>", attributes, code-page output, and part entities.